When a map file is converted to CSV, the parcel IDs (筆ID) in the rows do not match the ones in the GIS output for the same file, so the CSV cannot be joined to the features. GIS features also do not record which map file they came from, and they should.

Today convert_map_file sets options.gis_detail only when request.mode is ConvertMode::gis, and keep_outside is derived from gis_detail. So a CSV run reads without GIS detail and probably gets its 筆ID from a different source than the GIS path does, which is why its rows do not line up with the features. I plan to enable gis_detail for both gis and csv. keep_outside then has to be tied explicitly to ConvertMode::gis and include_outside, so that CSV output does not start keeping outside parcels. I also need to check that the CSV writer actually takes the ID from the detail once it is present.

For the features, convert_selection fills FeatureBuildOptions. I add a map_file value: the bare file name from platform::path_file_name(file.name), converted from context.ansi_code_page to platform::kCodePageUtf8, so names in the local ANSI code page come out as proper UTF-8. FeatureBuildOptions has to gain that field, and the feature builder has to write it out.

Tests should pin down three things. A CSV row's 筆ID equals the matching feature's ID. A CSV run with include_outside does not emit outside parcels. A non-ASCII file name appears correctly in UTF-8 on the features.